After a search completes, the forms it selected can only be reached through the report files the run writes. There is nowhere in the KERVOS Search window to browse them as a table, filter them, read a single form, or export them. I want a "&Results" menu in the menu bar, between "&Break" and "&End". It should open a window listing the selected forms of the last completed run and offer an export of those forms. The menu stays disabled until a completed run has actually selected forms. A new search clears whatever an open results window shows.

Today the header declares the menu bar's actions (Mnusearch, Mnubreak, the pick menus, Mnuend) and the run plumbing through runHost(). A run hands its output only to the report writers, such as the SquareCounts that feeds the Marsden map. Nothing keeps the selected forms once the run returns. So the first need is state that outlives mnusearchClick. That means a shared_ptr to an app::RunResult holding the result table, the criteria and the file paths of the run. I forward-declare RunResult and ResultsWindow so the header doesn't pull in the export code. The pointer is shared because the results window keeps its own reference. If the user starts another search while the window is open, the old result must stay alive until the window is given the new one.

The results window lives as a child window with WA_DeleteOnClose, so I track it with a QPointer, which clears itself when the window closes and is deleted. That is why the header needs QPointer. A public resultsWindow() accessor lets tests reach the window without searching the widget tree. For wiring I follow the existing pattern. The m_MnuResults, m_mnuresults1 and m_mnuresults2 members are built in a createResultsMenu(bar) helper next to createPickMenus, with Click slots alongside the others. One setLastResult() both stores the result and enables or disables the menu. It also pushes the result into an open window, so no caller can leave these three out of step.

Edge cases: a run that breaks or selects no forms must leave the menu disabled. The search clears the last result before it starts, so an aborted run doesn't leave stale rows behind. The menu-tree test needs "MnuResults=&Results" in its expected list, and the test double needs the new export-file chooser and open-at-anchor hooks.